The dBase/FoxPro table reader has two problems.

First, binary double fields ('B' and level-7 'O') show their full round-trip digits. A stored sum of 2.0000000000000004 comes out as that long string, while the program that made the table shows "2". The shown text should have the 15 significant digits such programs display, and the exact number should still be kept for the rules.

Second, the base guesses a missing code page with its own logic. That logic can decide from one or two rare letters such as "ё" or "№", which are letters in both DOS and Windows-1251. The guess and the question asked when it fails should match the other importers.

Today `BinaryNumberText` formats every binary number with the shortest round-trip `to_chars`. For a double that is exactly the noise a user never sees in FoxPro. `Value` then parses that text back with `from_chars` to get the number. If the parse fails, it falls back to a text value. If I simply cut the double's text to 15 significant digits, that parse would round the value the rules compare. So the function has to hand back two things: the shown text and the exact double. I add an out parameter `value`.

The integer and 'I' cases go through `put`, which now also casts the number to double. Doubles go through a separate `putDouble` with `chars_format::general` and precision 15. Currency still builds its text from ten-thousandths, so it fills `value` by parsing that text. That is exact enough at four decimals. `Value` then stops reparsing and passes `value` and `text` straight to `TOutsideValue::Number`. The rules take the shown text where it counts, such as an integer's digits. `Text` needs a dummy `value` only to call the function.

The edge cases for doubles need care. The general format switches to exponent notation for very large or very small magnitudes, so the header comment's promise of "plain notation" needs a look against what the rules accept. NaN and infinity come out as to_chars writes them. Before, they could drop into the text branch if they failed to parse. Now they arrive as numbers, which also needs a check. The level-7 all-zeros case still clears the text, and `Value` still returns no value for it. Negative zero and the inverted-bits decoding of 'O' are untouched.

Code page detection is the second half. The current `CodePageOfTexts` sorts every byte into three groups: a letter, a rare sign, or a byte no name holds. It decides first by the no-name bytes with a fourfold margin, then by rare signs, needing at least three and four times the other side. That rare-sign rule is unsound. A rare sign in one page is an ordinary letter in the other: 866 "тёс" reads "всб" in 1251. The other importers need the same judgement, along with the same question to the user showing the first name both ways. So I move the counting into a shared tally in the code-page module, and `TellCodePage` just adds each text field's raw bytes to it. The tally keeps the no-name rule with the fourfold margin, and its set of 866 no-name bytes matches the old one. It drops rare-sign voting entirely. The base asks with the UTF-8 option off, since a DBF here is DOS or Windows. The prompt moves to a shared asking helper that returns 866, 1251 or 0 for cancel. Cancel still aborts with "кодировка базы не выбрана, импорт прерван".

Decoding everywhere in this file, both in `Text` and in the memo-block fault message, goes through one decoder keyed by the code page instead of repeated 1251/866 ternaries. That keeps a future UTF-8 code page from being silently read as 866. The old local helpers `Byte866`, `Byte1251`, `TReading` and `CodePageOfTexts` go away.

Tests should pin down several behaviours. A 'B' field holding 2.0000000000000004 should show "2" while its value compares as the exact double. An 'O' field should decode the same way. A currency field should give the same text and value as before. For code pages, names that differ only by a few "ё" or "№" must now lead to the question rather than a guess. Box-drawing bytes must still decide 1251, and 1251 signs must still decide 866, each by the fourfold margin. All-ASCII texts should read as DOS.